When the sheet is at its limit of 999 items, the limit Open loads back, placing more goes wrong quietly. A wire can land without the junction dots it needs. A three-phase set can come out with only some of its wires. A chart line can be placed while the elements that belong with it do not fit. A refused placement still reports as if it did something. Paste, redo and picture import check against a different limit. The wanted outcome: every addition is all or nothing, a full sheet gives a beep, and the sheet and its modified flag stay untouched.

Today `appendSlot` hands out a slot at the count, or -1 once `m_componentCount` reaches `kMaxPlacedItems`, and each placement tool copes with -1 in its own way. `PlaceWire` and `PlaceGrafcetLine` return true on `kSheetFull`, and the accessory branches return true when `appendSlot` fails. A true return presumably tells the caller that something was placed, so the document is probably marked modified although nothing changed, and the user gets no signal. I want a shared refusal: beep with `messageBeep` and return false, the same as a release that placed nothing. That is a small helper next to the other anonymous-namespace functions.

The worse cases are the partial additions. In `PlaceWire` the loop over junction dots skips a dot whose `appendSlot` fails, so the wire stays and the dot is lost. The three-phase loop breaks at the first failure and leaves a partial set. A set is one circuit, and a partial set would be a different circuit. For the three-phase tool I can count the wires that will exist before writing anything, using the same staggered-offset rule the loop uses. I pull that rule into a lambda so the count and the loop cannot drift apart, then check room for that many up front. Once the check passes, the `n < 0` break inside the loop goes away.

The wire case is harder, because the number of dots is only known after `AddJunctionDots(n, found)` has looked at the wire already sitting in slot n. Checking room for the wire plus the largest possible number of dots before placing it would wrongly refuse a wire that needs no dots at all. So I place the wire, ask for the dots, and if they don't fit I roll back: reset `m_componentCount` to n, call `clearSlot(n)`, and refuse. The wire's area was already invalidated, so the repaint should remove the rubber line. I still need to confirm that `AddJunctionDots` only finds points and does not change other items, or the rollback would be incomplete. After the room check the dot loop can drop its `d >= 0` guard.

For chart lines the elements come from `InsertGrafcetElements` after the line is placed. I give `placeDraggedLine` an `extraItems` parameter that defaults to 0, and check room for the line plus those items before taking a slot. The count is `std::size(row->elements)` of the row from `chartLineRowFor(g_currentTool, g_toolSubKind)`. If the inserter can add fewer than the full row, this is a safe upper bound. The check also rejects a negative `m_componentCount`, as `appendSlot` does. The file needs `<iterator>` for `std::size` and the message-box header for the beep.

Elsewhere, paste, redo and picture import compare against `kSlotCount`. That can create sheets that Open won't load back in full, so they should use `kMaxPlacedItems` and beep too. Redo has to refuse an inverter together with its companion when only one of the two fits. Then it no longer needs the `std::min` clamp.

Tests should fill a sheet to one below the limit, or to exactly the limit, and check several cases. A wire whose ends need dots is refused whole, with the count unchanged, the slot cleared and the modified flag off. A wire needing no dots still fits in the last slot. A three-phase drag is refused unless every wire it would draw fits, and a short drag that draws fewer staggered wires is counted correctly. A chart line is refused when its elements won't fit. Every refusal beeps.